When a project is opened and a saved pick, such as a city in the thermal window or a layer material, is no longer in today's data file, the list keeps whatever it held when the window opened. Usually that is the first city. "Расчет" then quietly computes for a place or construction nobody chose. Saving the project again also loses the original pick for good.

The list should instead be left with nothing picked. "Расчет" should refuse and ask for a pick. The message should name the missing item and the data file it is absent from. The project saved again should still hold the missing item, so that once the data file has the item back, it is restored.

Today `restore` walks the saved picks and skips any with a negative index. It looks the list up and tries the saved index, then falls back to `itemIndex` by text. When neither works, it adds "в списке … нет пункта …" to `lost` and continues, leaving the list's index untouched. The window opened with a default pick, so the thermal form goes on computing for that default. On the next save, `capture` writes `c.index` and the current selected item, which overwrites the user's real choice with the default.

I'll move the per-pick logic into a function of its own, `pickSaved`, declared in the header so that other callers can reuse it. It applies the pick through `applyUserAction` when the item is found. When the item is missing, it sets the list's index to -1 and stores the text in `missingItem` on the control state. The in-place check needs a guard for `pick.index >= 0`, because a restored missing pick now arrives as index -1 with a non-empty item. `restore` should skip only picks that are truly empty, meaning index below 0 and no item. The message gains the data file from `form.listSource` when the form names one, plus ", в списке ничего не выбрано". I make the lookup tolerant of a name that is not a combo box or radio group, and report that as missing rather than acting on it. On the capture side, a control for which `missingPick()` is true saves {-1, missingItem}, so the choice survives a round trip.

The form side has to cooperate, and I still need to verify each piece. `ThermalForm` gets `listSource`, which returns klimat.txt for RegionCombo and materials.txt for the material rows. It also gets `refusalWithoutPick`, with a wording per list. `shownResult` returns nothing while a pick is missing. The calculate path becomes a base `calculate` that refuses when a pick is missing and then calls `compute`. A user's own pick must clear `missingItem`, probably inside `applyUserAction` or the state's setter; I still need to check where.

Tests should pin down the following. The exact message text, including the file name. The region index ending at -1 while the other inputs still come back. `calculate` throwing "Выберите местонахождение." `capture` yielding {-1, city}, and that capture restoring cleanly against the full data. A missing material refusing as well, with a user pick afterwards making `calculate` succeed again.